A write to a file in the store can fail when a temporary with the old shared name, such as "response.json.tmp", is left in the way. That leftover may even be a directory. Every process should still be able to write its file. The test should also confirm that the new content actually lands.

Each process currently writes through its own temporary name, which carries a tag and a counter like "response.json.Other-7777.4242.tmp". Stale temporaries from others get cleaned up. The existing test already checks that another process's own-named temporary of the same file does not block JsonFileStore::WriteText. It does not cover the plain "response.json.tmp" name that all processes used to share, and it only writes "{}" without reading the file back. If the write path, or its cleanup, still touches or depends on that bare shared name, a directory sitting there could make the write fail. A trivial payload could also hide a write that never replaced the file.

I will make a directory at "response.json.tmp" next to the per-process one, so neither temporary name can simply be overwritten or removed as a plain file. Then I write a distinctive payload and read it back with Read to pin down that the content really arrived. I still need to look at how WriteText picks and renames its temporary, to confirm that it never uses the bare shared name.